Reading the live effect preset from the editor thread while audio is running is slow and unreliable. Today the reader asks the audio thread for a snapshot and then waits for it. If the host stops calling the audio path without saying so, the reader waits up to 100 ms and then reads the live preset anyway, racing the audio thread's writes.

While the XY mix is recomputed, its scene is also briefly all zeros, and a reader could see that.

The editor should always get a consistent copy of the live preset promptly, without waiting on the audio thread and without data races.

At present, `copyLive` in the engine handles a running audio thread by setting `snapshotState` to asked and then polling. It sleeps 200 µs between checks until the audio thread fills `snapshotCopy`. After a 100 ms deadline it gives up and calls `copyStateFrom(settings.preset)` directly on the live preset. That fallback is a plain, non-atomic read of memory the audio thread may still be writing, so it is formally a data race. The waiting itself also ties the editor's responsiveness to the host's block timing.

I want the reader to copy the live preset itself, guarded by a sequence counter (`liveSerial`) that the audio thread makes odd while it writes. When the counter shows a write happened, the reader falls back to the newest whole published copy. For that to be well-defined in C++, every field the reader touches during a possibly-overlapping copy must be accessed atomically on both sides. `TFXPreset` therefore needs two more copy flavours besides the plain one. One does the same field-by-field copy as relaxed atomic stores into the destination, and the other does it as relaxed atomic loads from the source. Relaxed is enough because ordering comes from the serial's acquire load and an acquire fence on the reader's side. The audio thread's publishing must supply the matching release ordering; that code still needs a look once it is written. I'll express all three flavours through one templated walk over the fields with a small copy functor. Writing three copies of the field list by hand would let them drift apart when a member is added. `std::atomic_ref` gives the atomic access without changing the field types, which stay plain for all other code. It needs C++20, and each field must meet `required_alignment`; for the `int`, `float` and `bool` members this is probably met, but I should check. The load side has to `const_cast` the source, since `atomic_ref` wants a non-const referent.

`copyStateFrom` keeps its existing behaviour. It still sets the scene through `setSceneNow`, because the editor reads the scene number while audio plays. The plain walk therefore skips `currScene` so it is not assigned twice. The store and load walks do include `currScene`, since they are the whole copy.

`updateXYScene` runs on the audio thread against the live preset, so its writes must be atomic too. Beyond that, the current loop zeros `mix.volume` and every value and then accumulates into them in place. A concurrent reader could see zeros or partial sums. I'll invert the loops: sum each effect over the scenes in a local, then store the result once. The volume gets the same treatment. The scene count stays bounded by both `kNumScenes` and `weights.size()`, as before, so a short weight vector behaves the same. Clearing `xyDirty` becomes an atomic store as well.

This isn't all that has to change. The engine needs `liveSerial`, `publishedNewest` and the published copies. The header comments must say which methods pair with which thread. The stopped path in `load` should also take pending host writes in block order. The engine tests around `setParameter` then need to run a block before checking values.

For tests, I'd pin down three things. A `storeStateFrom` followed by `loadStateFrom` must reproduce every field, including `currScene`, `order`, all scenes through `kXYScene`, and `xyDirty`. `updateXYScene` must still produce the weighted sums it did before, and must do nothing when the scene isn't the XY mix or isn't dirty. `copyStateFrom` must still switch the scene.